When a search page or a character page fails, or when the service status can't be read, thornvale writes a warning to stderr. That warning includes the error text and the page address exactly as the site or the network reply gave them, so any control characters in them reach the terminal and are acted on. These values should appear as visible escapes instead. Two more gaps need closing. When a result page or character page has more rows or item blocks than are kept, the extra ones vanish without any notice. And picking a result row that has no address should tell the user so, rather than trying to fetch nothing.

In Form1 today, every warning that quotes outside text passes it through toQString and nothing more. This covers the service-status reason in load, the error and address of a failed page in pageFinished, the address of a page with no heading, and the error and address of a failed character page in cmdcmd_Click. The reason and error come from replies, and the address is built from what a page held, so none of it is under our control. With noquote, qWarning prints whatever characters they contain. The links code already handled this for refused addresses with a hand-written loop. That loop is now being replaced by a shared escapeControls in search/controltext.h, and I want Form1 to use the same function so all our stderr output is escaped one way.

I'll add a small helper in the anonymous namespace with two overloads: one taking a u16string_view, and one taking a QString that goes through view(). Each call site then wraps its argument in it. I escape each argument rather than installing a message handler that rewrites everything. A handler would also touch our own format strings, and it would hide from the reader which values are foreign. I escape only the printed copy. The address handed to FetchPageBody stays as it was.

The scrapers now cap their output. ScrapeSection stops at MaxRowsPerPage and reports the overflow through its optional dropped count, which reaches Form1 as PageReport::rowsDropped. ParseCharacterPage stops at MaxItemsPerPage and sets CharacterDetail::itemsDropped. Form1 is where those counts should surface. In pageFinished I add a warning, only when rowsDropped is above zero, that gives the page number, the count, the cap and the escaped address. It sits outside the failure and no-heading branches, so it fires whatever the outcome. In finishDetail I warn the same way for items, using the printf form of qWarning with %zu, since both values are size_t. Neither warning is shown to the user. The signal to the search side still carries report.rows as before.

The empty-address case follows from the scraper's contract: when the anchor marker is missing, the address is the empty text. Right now cmdcmd_Click would still start FetchPageBody with an empty address, and what the network layer does with that would need a look. Instead I'll stop before the fetch, log a fixed message, and call finishDetail with no text, a short reason and FetchFailure::NoAddress. FailureCause gains a message for that value, so the user is told the row has no character address. finishDetail still reads the nickname from the current selection, so it behaves the same as on any other failure.

Tests should cover several things. Each warning that quotes a reply or address prints an ESC or newline in escaped form, on a single line. A row whose address is empty produces NoAddress and never reaches FetchPageBody. The row-drop warning appears only when rows were actually dropped, with the count matching what ScrapeSection reported, and the item-drop warning behaves the same way. It is also worth checking that ordinary Korean text passes through the helper unchanged.